The summary screens show each group's names (customer name, goods name, model and so on) as the greatest value of the group's lines. The cheaper way of showing them, without a max() per line, works only for groupings keyed by goods and read in key order. Customer groupings, date-ordered reads and purchase payments still pay for the max()es. Where a group's lines disagree, the cheap statement also returns several rows with the same keys. Every grouping that carries names should take the cheap path whenever its lines agree. A disagreement must be detected exactly, down to type and bytes, so the screen can fall back to the full statement and never show one line's names.

Today `carriedStatement` groups on the carried columns as well as the keys. A group whose lines all hold the same names then collapses to the row `selectStatement` would give, read in index order with no max() per line. That works only when a covering index begins with the keys and the carried columns. So the function returns "" for groupings without `goods_bianma`, for date-ordered reads, and for purchase payments, and all of those keep their max()es. Where names differ, the old statement yields adjacent rows with the same keys. The caller then has to spot this and run `selectStatement` again. The test pins the old behaviour through `carried.isEmpty() != byGoods`.

What I actually need is not a finer grouping but a guarantee: every line of a group holds its first line's names. If I check that inside the group, the statement can group on the keys alone. It can then select the carried columns bare, which SQLite takes from some line of the group, and that is correct precisely because they all agree. I will add an aggregate, registered on the connection, that remembers the first line's values and compares every later line against them. At the first mismatch it fails with `SQLITE_CONSTRAINT_FUNCTION`. The statement stops there, and `fillScratch` runs `selectStatement` instead. I considered a min() and a max() per column and comparing the two. That costs two aggregates per name, which is more than the max() I am trying to avoid. It also compares under collation and type ordering rather than exact content.

The comparison has to be exact: same storage type and same bytes. Integer 1 and text '1' must differ, and so must integer 1 and real 1.0. Two nulls agree, but a null and a name do not, in either order. A text that is a prefix of a longer one differs by length. Reals compare by their 8 bytes. The first line's values usually fit in a small inline buffer. Long names spill to memory from `sqlite3_malloc64`, which the final step has to free. I also have to read each value's type before any other call on it, because later calls can convert it.

In this test file, `namesAreEachTheGreatestOfTheGroupsLines` changes meaning. `carriedStatement` must now be non-empty for every sales grouping. Its rows, sorted, must equal what the screen showed, unless it throws. In that case it may throw only on the data set where names differ, and only with `SQLITE_CONSTRAINT_FUNCTION`. On that data set the invoice screen `xskdgl_total_w` must always stop, since every invoice grouping meets customer 1's or goods A's second names. I rely on `db::DbError::code()` carrying the extended code, which still needs a look. I need `<sqlite3.h>` here for the constant. The plan check must now be limited to goods groupings read in `GroupOrder`. Only those read each issue table's covering index with no temp B-tree, so I expect two covering indexes and no sort. The header comment changes in the same way.

I will also add a data-driven test, `namesAgreeOnlyOnTheSameValues`, that calls the aggregate directly over a `values` list. It covers the cases above, a difference in the last column, and three identical lines. It also covers a 150-character CJK name, well past the inline buffer, both identical and differing only in an appended '2'. Agreement must yield 1, and disagreement must raise `SQLITE_CONSTRAINT_FUNCTION`.

Elsewhere, the purchase test's special case for `cgfkgl_total_w` goes away, because now only an empty `carriedColumns` makes the statement empty. The benchmark that compared the carried rows with the program's rows probably needs the same treatment of the thrown error.